When a download fails because the yt-dlp service refused it, the failed row's hint in the download list shows the raw failure text, an English server message with a URL and status code. The hint should instead tell the reason in the user's chosen language, the way the queue's own events already do, so the person can understand why the song failed.

Today the model takes a function that returns only the converting text. RefreshList calls it once per refresh and passes the result into RowOf, which hands it to RowOfTask. RowOfTask copies item.FailReason as the hint whenever the task is in KFailed. So a rebuilt row never goes through translation. I want the model to hold a general langText lookup, taking a key and returning text, and to pass it straight down to RowOfTask. RowOfTask can then derive the converting text and run the failure reason through SayServiceFailure. With the function in the member, RowOf loses its second parameter. Keeping two separate callbacks would only grow the constructor each time another text is needed.

If no lookup is given, the converting text stays "Converting" and the hint stays the raw FailReason. Non-failed tasks keep an empty hint. The caller that builds the model needs to pass a key-taking lambda, and that still needs a look. A test should pin down that a refusal's hint from RowOfTask equals the hint the event path sets, that without a language the hint is the raw refusal, and that FailReason itself is left unchanged.